Freed big blocks are only kept for reuse when they are a megabyte or more, and at most eight of them. A grouping makes one block per group, often just over the arena's limit, so those blocks keep going back to the heap and come back as fresh pages that fault on first touch. Kept blocks also still count as value memory in use, which inflates the reported usage. Blocks from a page up should be reused across statements. Kept blocks should not count as used, but must give way whenever a real request would not fit under the limit.

Today `release_chunk_memory` keeps a freed block only if its size is between `SPARE_MIN` (1 MB) and `SPARE_TOTAL_MAX`. It puts the block in one of eight slots and evicts the oldest when the slots are full or the 512 MB total would be passed. A kept block is never returned to the value memory count, so `value_memory_used` includes it. When a reservation does not fit, `release_spare_chunks` drops every spare at once. `take_spare_chunk` scans the slots for the smallest spare that wastes at most a quarter, and returns the excess to the count. Blocks of tens of kilobytes, such as the per-group blocks a grouping makes, are never kept. Since the heap hands memory at its top back to the system, they pay first-touch faults every statement.

Lowering the minimum inside the eight-slot scheme would not work. A grouping frees many blocks of similar size, so eight slots would churn, and a best-fit scan over more slots grows linearly. I will round every chunk of at least `SPARE_MIN`, which becomes a page, up to a quarter step of its power of two. That gives four size classes per octave, and any spare in a class holds any request in that class. Each class gets a doubly linked bin threaded through the header's `next` and `prev`. Reuse takes the newest spare, because the blocks freed last are the ones the next statement asks for again. The age lives in the refcount word, which is unused while the block is spare. `free_oldest_spare` scans the 256 bins for the smallest age. That only runs under pressure, so a scan is acceptable.

Accounting changes too. Freeing a chunk now returns its whole allocation to the count first, and only then decides whether to keep it. The kept bytes are tracked separately in `spare_total`. `value_memory_reserve` treats spares as occupying room: it frees the oldest spares one at a time until the request fits beside the rest, rather than flushing all of them. Spares together are bounded by the smaller of `SPARE_TOTAL_MAX` and a quarter of the limit. A block larger than that bound is freed outright. Taking a spare unbins it first, so `spare_total` no longer includes it. Then it reserves the allocation for the new size. If that reservation fails, I free the block and return null, and the caller goes on to a fresh allocation. I probably need to check how `value_memory_limit` behaves when no limit is set, so the quarter bound does not end up tiny.

Allocation sizes must use the class capacity everywhere. `fresh_chunk` reserves and allocates `chunk_allocation(size)`, and the free path uses the same function on `h->size`, so the two stay in step. Rounding up by up to a quarter can overflow near the top of the range, so the size check becomes `INT64_MAX / 2` in both `fresh_chunk` and `new_chunk`. Blocks below a page are not rounded and never enter a bin.

A small block may now be recycled heap memory, so calloc's cheap zeroing only holds for fresh pages. I will use malloc when `chunk_fully_written` is set and calloc otherwise, and update the comment to match. Reused spares are still memset unless the caller writes every byte.

The reuse test should run at two sizes: 10000 ints (about 80 KB) and 400000 ints. At each size it should check that the same address comes back, zeroed, and that a fully-written request of a slightly smaller size in the same class gets the block untouched. It should also check that a request a quarter the size does not take the block. A second test should set a limit a few megabytes above current use and free a kept block. Usage must then be unchanged. A request that fits only once the spare is gone must still succeed.